Source lines across the project run wider than the line width we now want, and long constructor initializer lists are packed several members to a line. The code should be reflowed to the narrower width, with one initializer per line when a list does not fit, and behaviour left exactly as it is. This keeps side-by-side reviews readable and later diffs free of layout noise.

Nothing here is a behaviour change. In this file, the `file_` assignment in the `FileStream` constructor and the `CreateNameless` signature run past the new width. The initializer list of the `path_`/`file_` constructor packs two members onto one line while the buffer members sit on their own lines. I wrap the long expression after the `=` and break the signature at the second parameter, aligned under the first. I put each initializer on its own line, because the list no longer fits on one line. Lists that do fit, like the one in `InflatedMember`, stay on one line. The matching declarations in the headers, the `Encode` and `main` call sites, the decoder functions and the archive code need the same treatment. Otherwise the tree mixes two styles, and the formatter keeps reporting changes.

I do this with the formatter run over the whole tree, probably after adjusting its column limit and initializer-packing setting, rather than editing by hand. That way no stray line is missed, and the rule is enforced from now on. The only edge cases are things the formatter itself decides, such as a long string constant moving to its own line after the `=`. Its contents stay untouched. A test only needs to pin down that everything builds and behaves as before, and that a format check over the tree reports nothing.